Every projection's forward and inverse routines each carry the same boilerplate: a loop over an array of points, conversion between degrees and radians, conversion between metres and the coordinate system's units, and a return code that is always 0. In some projections, false easting and northing are handled there too. The math that actually differs between projections is buried in this plumbing and repeated in every file. The routines should contain only the per-point projection math in radians and metres, so that each projection is short and easy to check.

Right now CylEqualAreaForward and CylEqualAreaInverse, like the Miller, Gall, Sinusoidal and Mercator routines, take an input array, an output array, the coordinate system and a count. For each point they run ProjDegreesToRadians or ProjUnitsToMetres, do a line or two of real math, run ProjMetresToUnits or ProjRadiansToDegrees, and finally return 0. The oblique Mercator forward also adds false easting and northing after converting units. None of this depends on the projection, yet it is copied into every function.

I am changing each routine to take one DPoint and the CoordSys and return one DPoint. Forward takes radians and returns metres. Inverse takes metres and returns radians. The loop, the unit and angle conversion, and the false origin offsets then have to live in one shared caller that walks the ProjectionRow. That caller still needs writing or checking, because it now owns the conversions for every projection. It must also apply the oblique Mercator false origin that used to sit inside that projection's routine, or those points will come out shifted. The int return gives no signal, since it is always 0 in these files, so dropping it loses nothing.

Since the signature changes, I am rewriting the ProjectionRow initialisers with designated fields (.init, .scale, .inverse, .forward, .inverseRect, .forwardRect). This makes the slot order explicit, because inverse coming before forward is easy to swap when the fields are positional. The math itself stays the same, including the ProjClamp limit on asin in the inverse. Tests should compare round trips and known coordinate values in the user's units, including the poles and points with a non-zero false origin, against the old outputs.